The archive tool's pack command has to agree with the file layer on how long a stored path may be. An archive can be opened at the shortest full path, a drive such as Z:.dat, and Z:\PATH leaves room for 252 UTF-16 units of PATH. PATH must also fit in 511 bytes in the archive's code page. The tool should pack every path up to those limits, and the packed file must read back through the file table. One unit or one byte more should be refused with exit code 1 and a single error line that names the path, its length and the limit. Nothing checks this today.

Right now `runTool` always sends the tool's standard error to /dev/null. That means no test can see what the tool says when it refuses an input. The existing tests only look at standard output and the exit code. To pin down the refusal message I need the error stream too. I'll add an optional `withErrors` flag that switches the redirection to 2>&1. It defaults to false, so existing callers like `ListsAndPrintsThroughTheFileTable` behave as before.

The limit comes from the shortest full path an archive can be reached at. That is a drive-relative name like Z:.dat, so a member inside it is Z:\PATH, and PATH gets 252 UTF-16 units. The stored bytes must also fit 511 in the code page the tool packs with. Which limit bites first depends on the characters. With ASCII or two-byte Shift-JIS (932), the unit count runs out first. With UTF-8 (65001) and three-byte characters, the byte count runs out first. So the test needs both kinds of row.

I'll build each case as a pair: a path exactly at the limit and its twin that is one longer. The rows are a single 252-unit name in the root, four 50-unit folders plus 52 units of file name, and three folders of 80 kanji plus 9 more kanji in 932. That last row comes to 252 units but only 501 bytes, so the unit limit governs. The fourth row is two kanji folders plus 9 kanji and "ab" in 65001, which lands on exactly 511 bytes. Adding "c" makes 512 bytes, so that row's refusal has to name the byte limit in code page 65001. The test must respect one real-world edge: every component has to stay under the 255 bytes a Linux file name holds, since the input tree is written to disk. Eighty kanji are 240 UTF-8 bytes and the 49-unit ASCII folders are far below that, so none of the inputs fail on the host. The tool's limit is what the test exercises.

For each path, I'll clear the module state with `resetArchiveModule` and remove the previous "in" folder. Then I'll turn backslashes into slashes, convert to UTF-8 with `toCodePage`, and write the file with `writePlain`. It holds the case's description as content so the read-back can be checked. After that I run pack with the case's `--codepage`. For the longer twin I expect exit code 1 and exactly one line: "archive-tool: path of " + the limit text + ": in/" + the path + newline. That pins the wording, the length, the limit and the path as given.

For the path at the limit, packing must succeed. I'll then prove the archive is usable at that length. Using the `DriveFolderTest` fixture and `plainCalls`, I make "Z:.dat" resolve to the packed root.dat in the test folder and set the archive extension to "dat". `readThroughTable` on Z:\ plus the path must return the case's text. Afterwards I clear `openedAs` and reset the module so later tests start clean. This needs the drive-folder and plain-calls test headers, plus `<algorithm>` for `std::replace`.

The test only pins behaviour. The tool itself probably needs to enforce both limits and print the message in this form. Its current checks and wording still need a look, and the limits it uses should match the file layer's own rather than being counted separately.